The options dialog has a fixed size, and every label, list and group box sits at a hard-coded position in dialog units. It cannot be resized. Longer captions in another language, or a different font, can clip or overlap its controls. It should lay itself out and grow with its contents. It should still open at about its present default size.

Today the constructor calls setFixedSize with units.X(231) and units.Y(135), then passes a DialogUnits object into CreateControls and CreateUnitRows. These place each widget with ToPixels rectangles, or with Place at given offsets. Each unit row template carries its own labelY and listY. Because every coordinate is absolute, a translated caption that is wider than its slot has no room to grow. The other dialogs and pages are moving to Qt layouts, so I do the same here rather than fine-tune the coordinates.

In the header I drop the DialogUnits forward declaration and split the setup into builders that return widgets or layouts. There is one for the language box, one for the units box, and one for the buttons. CreateUnitRows fills a QGridLayout passed in. That needs forward declarations of QGridLayout and QLayout. The source file then lays these pieces out vertically, with a stretch above the buttons. It resizes the dialog to the old default size, expanded to sizeHint. A test should check that each list is still found by its object name and that the captions still apply when the language changes.